The SEPA transfer window has nowhere to drop an invoice, so users must type payee, IBAN and amount by hand from the document. The window should offer a drop area for an invoice below the execution section. When the window closes, any reading still running should change nothing.

Today the transfer window's form column stacks only the payee card and the execution section. The header keeps pointers to each sub-widget, such as the calendar, TAN choice and footer, with accessors for them. There is no widget that takes an invoice. A new Rechnungsablage widget needs its own member, m_ablage. It should start as nullptr like its neighbours, sit behind an ablagefeld() accessor so tests and callers can reach it, and be declared forward instead of included. Following the existing pattern keeps the header light.

In baue() I put the area in its own horizontal row, stretched and top-aligned, and leave room to its right for a scanner-app card later. The area reads asynchronously, so I connect QDialog::finished to its beenden slot. That way a reading still running cannot write into a model that is closing. Because m_ablage is created in baue(), the connect has to run after baue(), which probably happens via zeige() or earlier. I still need to check the order. A test should check that ablagefeld() is non-null after construction, and that closing the window stops a pending reading so it changes no field.